The desktop app has no way for the page to read or change model and agent settings. Users need to see their model settings without the stored key, open and diagnose the agent configuration file, and have the document's model settings follow that configuration.

Today DesktopApi handles projects, loading and saving of the notebook store, but it holds no agent configuration at all. The page has no call that returns model settings, so anything it shows would have to come from the raw document data, which carries the protected key's ciphertext. I add get_ai_settings, get_agent_config, open_agent_config and diagnose_agent_config to the API. I also give the class an agent::AgentConfigStore member and a cached _agent_config object, so the config is read once and kept in memory. The page-facing settings go through public_ai_config. It reports only whether a key is configured, never the ciphertext.

_sync_ai_config_from_agent copies the model section of the agent config into the document's model settings. It keeps the existing protected key and does not save, so a config reload cannot wipe the key or write to disk unasked. agent_config_copy hands out a copy rather than a reference, so callers cannot change the cached config. The calls are registered through a new add_agent_settings_calls function. Tests should pin down three things: public_ai_config never exposes the key, api_key_configured matches whether the ciphertext is empty, and syncing preserves the key.